When attributes are stripped from a tag, an attribute written with blanks between its name and its "=" (such as class = "x" or style = "...") is not handled as a browser reads it. The value after the "=" is not recognised, so the attribute is not stripped whole. Attributes with blanks on either side of the "=" should be stripped entirely, including the "=" and the value.

In StripAttributes, for texts that do not end in "=" itself, the code requires the character right after the name to be "=". Only after that does it call SkipBlanks to move past blanks before the value. The style branch makes the same check on rest[k + 5]. A browser also allows blanks between the name and the "=", so "class = x" or "style = ..." fails that check. The attribute's value then does not get the closed-value handling.

My fix is to call SkipBlanks right after the name, then test for "=". The existing SkipBlanks after the "=" stays as it is. SkipBlanks stops at gt, so I also guard the "=" test with v < gt (and eq < gt for style). That keeps the check from reading the closing ">" or past it, which could happen once blanks are skipped. I update the comment on SkipBlanks to say it now also covers blanks before the "=". The other cleaner's ValueStart gets the same PastBlanks step so both stay consistent.

Tests should cover "class = 'x'", "style =  'color:red'", and a name followed by blanks and then ">" with no "=". The last case must not be treated as having a value. The existing "name=" and " id=" cases must strip as before.